The encoder can now split its output into several data blocks once a size threshold is crossed, but nothing can look at the start of a byte range and tell which block comes next, how long its header is, or how large its payload is. Readers need that to walk multi-block streams without decoding every block.

This file has block-writing helpers such as write_end_block, which stores a stream checksum, but nothing that reads a block header back. With close_block, finish_closed and closed_any_, the encoder can write one block after another into output_ and end with a single end block. A consumer has to find each block's boundaries before it can hand the payload to a decoder, or skip the block. A lightweight peek that returns the type byte, the byte after the length varint (probably the compression kind), the total header size and the declared payload length fits better than making callers run the full decode path just to locate blocks.

The header is one type byte, a varint length parsed with decode_varint from offset 1, one more byte, then kChecksumSize bytes. The function returns nullopt in five cases: empty input, type 0, a type above StringDict other than End, a varint that fails to decode, or fewer bytes than the computed header size. It does not check the checksum or whether the payload is all present, so callers still need to confirm that. Tests should cover a valid data header, an accepted End header, a rejected type 0, a rejected unknown type, a truncated varint, and input cut off one byte short of the header.